When a conversion is killed or two conversions run at once, the output folder can end up wrong. A half-written file can sit under its final name and look finished. Two processes can choose the same "_(new)" name. A link that leads nowhere can pass for a free name. Interrupted settings writes leave temporary copies behind that nobody removes. Output naming and writing should survive crashes and concurrent runs without clobbering or misleading.

Right now the header only has GetFileState, which follows links. So a link that leads nowhere reads as Missing, and MakeOutputNameIn treats that name as free. Choosing a name and creating the file are separate steps, so another program can take the same name in between. ReplaceFileAtomically writes a temporary file beside the target. If the process dies first, that file stays there for ever.

I'll declare five things. PathEntryExists uses lstat, so links count. ClaimNewFile does an exclusive create and refuses to follow links. RenameWithoutReplacing fails instead of overwriting. RemoveStaleTemporaries deletes only regular files named exactly the target name plus ".partial-" and six alphanumerics, and only when they are older than a given age, so a write in progress elsewhere keeps its file. Outputs are written under the name plus kPartialOutputSuffix and renamed into place when they close. The naming loop must therefore treat a name whose partial file exists as taken. It also remembers names it lost to a race, so it does not keep retrying them.

The rename needs fallbacks for file systems without no-replace: a hard link first, then a check followed by rename. The settings startup code should call the cleanup. The transcoder should rename on close, or report when the name got taken. Tests should pin down that a dangling link counts as existing, that a second claim fails, that a rename refuses an existing target, and that fresh or oddly named temporaries survive cleanup.